The lookup page and its overlay messages should read entirely in Brazilian Portuguese, whatever state a lookup is in: while the store is loading, after it loads, on a product with price rows, on one without, and when a product is not found. Some English text may still reach the screen. Customers at the kiosk should not see mixed languages, and later edits should not bring English back.

The page draws labels and pushes messages to an overlay, and a state a lookup reaches only rarely can still show an English string nobody has noticed. I want a test in the PageTest fixture that walks through every state. It holds "lojas/1" so the page is caught while loading, then releases it. It submits "10" (with price rows), "20" (without) and "404" (not found), calling settle() after each submit and sleeper->finishOne() between them. It collects what is on screen at each step except the not-found one through a shared helper from tests/support/screen_texts.h, which offers shownTexts for a widget and englishIn for a string. For the overlay it takes the part of each log entry after the first ':'. That part probably holds the message text after a kind prefix, and I still need to check the log format.

A test that only says "no English found" passes trivially if the collection step quietly returns nothing. So I also require two known Portuguese strings to be present, "Valor da Unidade" and "Produto não encontrado". That shows the price rows and the not-found overlay message were really captured. Any English that the helper detects fails the test, and the failure prints the offending text. Wherever the page still shows English text, I have to translate it.